The title label in TNTitleControlCell, and the subviews of the other rows and views built the same way, are created lazily the first time an accessor is called. That means merely reading them can change the widget tree. I want each subview made once, when its owner is built, and returned by a plain const getter.

Right now TNTitleControlCell::titleLabel() is non-const and its comment says the label is "made on first access". The member is a QPointer<tk::Label>, so the getter has to check it, build the label and give it a parent on the first call. Any caller, including setUpRow() or a layout, can trigger that construction. Each accessor is effectively a factory, and you can't call it through a const cell. The QPointer is only there to support the lazy check. The label is a child of the cell, so it lives exactly as long as its owner, and the guard buys nothing.

I'll build the label in the constructor, store it in a raw tk::Label* member, and make titleLabel() a const inline getter. This is the pattern the password cell will follow too, creating m_titleLabel and m_descLabel up front and handing the member straight to its layout. The empty view, login view, shortcut view, avatar cell and the other cells get the same treatment, and their QPointer includes can go. The constructor has to assign m_titleLabel before anything reads it, because the member has no default initializer. A test should check that titleLabel() is non-null right after construction, that repeated calls return the same object, and that the label's parent is the cell.